The transfer tests read the printer list's cells in two places. The shared fixture has a helper that can only read a row's address, and the crossings fixture keeps its own near-copy that reads a row's name. The crossings fixture also switches the system language by hand in set-up and switches it back in tear-down. I want one way to read any cell of the list, and the language held for exactly the life of each test case, so the two cannot drift apart and a case cannot leave the language changed for the tests after it.

Right now `TransferTest::RowAddress(row)` calls `CLGetCellOne` on `upc::ftpData.printerList` at column 1 and returns the text. `UpcasterCrossings` has a second helper, `RowName(row)`, with the same body except that it reads column 0. The only difference between them is the column, so I'll make one helper on `TransferTest`, `RowText(row, col)`, with a short comment saying column 0 is the name and column 1 the address. The callers need updating. The bottom-row-first test, the refusal/stall/cancel test and the "Stor" branch of the crossings test read addresses through `RowText(r, 1)`, and the "BoxList" branch reads names through `RowText(r, 0)`. Then `RowName` can go.

The crossings fixture sets `lang_` from `std::get<1>(GetParam())` at the top of `SetUp` and calls `tb::SetSystemLanguage` with "ja" or "en" before `TransferTest::SetUp`. Its `TearDown` calls `tb::SetSystemLanguage("")` after `TransferTest::TearDown`. That pairing depends on both overrides staying in step. I'd rather have an RAII member, `testsupport::ScopedSystemLanguage`, built from `lang_`. It sets the language when it is constructed and puts it back when it is destroyed. With that member the `TearDown` override is no longer needed, and `lang_` can become a `const int` initialised from `GetParam()` in its declaration. gtest allows `GetParam()` in a parameterized fixture's constructor, so calling it from a member initialiser is fine. I still need to check that `ScopedSystemLanguage` exists in the test support headers with a constructor that takes a language string, and add it there if it doesn't.

Order matters in two places, and I've checked both. Members are initialised in declaration order, so `lang_` must be declared before `language_`, because the language string is built from `lang_`. The language is then in place when the fixture is constructed, which is before `SetUp` runs and so before `TransferTest::SetUp`. The old code also set it first in `SetUp`, so nothing earlier in the test sees a different language. On the way out, members are destroyed after `TearDown` has returned, so the language is still restored only after `TransferTest::TearDown`, as it is today. `SetUp` still reads `lang_` when it builds `IniFileName`, and `lang_` now has its value before `SetUp` begins, so that read is fine.

I considered moving the language switch into `TransferTest` itself. But only the crossings cases are parameterized by language, and the plain `TEST_F` cases have no parameter to read, so the scoped member belongs on the crossings fixture. I'll also drop the `using testsupport::CrossingParam;` alias and write the qualified name in the base list, since that was its only use.

An alternative would be to keep the two helpers and have one call the other. That still leaves two names for one operation, while a column argument says what is being read right where it is called. `RowText` uses `Str255` with `len = sizeof t` and `pstr::str`, exactly as `RowAddress` did, so the reading itself does not change.

This is a refactor of tests, so the check is that behaviour stays the same. Every crossings case should pass in both English and Japanese, and the transfer tests should give the same box order and the same alerts as before. It's also worth checking that a case that runs after a Japanese crossings case sees the default language again. That shows the scoped member restores the language just as the removed `TearDown` did.